Several test files define small file-local helpers with the same short names, such as `at` and `local`. When test sources are compiled together in one translation unit, these names can clash. The tests should build in that setup while still checking exactly what they check now.

This file defines `at(int day)` in its unnamed namespace. It returns noon local time on the given day of March 2025, and it builds the timestamps in `kItems`. Another test file defines its own `at(int day, int msec = 0)`, and others define `local(...)` with different signatures. Unnamed namespaces keep these apart only while each file is its own translation unit. If sources are merged, probably through a unity-style build, the two `at` definitions collide, and a call like `at(3)` fails to compile because the call is ambiguous between the two overloads.

I could wrap each helper in a named namespace or keep these files out of merged builds. Giving each helper a name tied to its file is simpler and reads better, so here it becomes `queryTime`. The other helpers need the same treatment, and so do duplicate class names like `RecordingPresenter`. Nothing about behavior should change: the items keep days 3, 5, 1, 4 and 2. What needs confirming is that the combined build compiles and the existing assertions still pass unchanged.